The circle skirt calculators (full, half and quarter circle) don't declare which body measurements they depend on, though other pattern calculators now do. Each should state the measurements it reads, namely the waist and the skirt length, so the set of inputs it needs is known without reading its construction.

The three circle skirt classes derive from BaseSkirt_calculator. Each has only its kSweep angle and calculate(), and the quarter circle also has the T4/T5 directions. They say nothing about their measurements. The other calculators, both GridCalculator and BaseSkirt_calculator ones such as Apuzo, Ruzezaduv and Virura, are gaining an override of bodyReach() that returns a static constexpr KeyView array. A circle skirt without one probably falls back to the base default, whatever that is, and so misreports its inputs. The construction of a circle skirt appears to need only the waist girth "ot" and the skirt length "DS", since the radius comes from the waist and sweep and the hem from the length. I'll confirm that against each calculate() before I fix the list.

I'm following the same shape as the other classes, a kBodyReach array with a one-line override. That keeps them uniform, rather than hoisting a shared list into the base class that the other skirts would then have to shadow. The three lists are the same, but giving each class its own copy keeps every calculator self-describing. A test should check that each of the three returns exactly {"ot", "DS"} in that order, and that every key the calculator reads during calculate() is in that set.